Some widgets in the public component repeat-check dialog and in the plaza public-components card list are picked up by the widget-recording mechanism even though they should not be. These are the dialog body, its buttons, and the list header, checkbox label, description and list view. They should be excluded from recording so that recorded data stays free of irrelevant UI noise.

In PublicComponentRepeatCheckDialog::InitUI the body widget is created with an object name, an event filter and a translucent background. Each button in the spec loop gets a name and a fixed height. Nothing marks either of them, so whatever records QWidgets probably treats them like any other widget.

The recorder seems to honour a dynamic property, "VELAShouldIgnoreRecordQWidget". Setting it to true on each widget is the least intrusive route: it needs no new type and leaves layout and styling untouched. I set it right after setObjectName on the body and inside the loop, so every button from the specs is covered. The same property goes on the card list header, the label and description inside it, and the list view.

One thing still needs checking: whether the recorder also skips the children of a flagged widget. If it does, the per-button flags are redundant, but they do no harm. A test should confirm that these widgets carry the property and that the recorder leaves them out.